The PNG text reader walks a PNG's chunks by hand: the signature, the big-endian length, the chunk-type check, the seek past other chunks, the CRC and the caps on chunks and text bytes walked. Other places that look inside kept PNGs probably repeat parts of this, and the history folder spells out the PNG signature as its own literal. The chunk walk should exist once, so every reader agrees on what counts as truncated, damaged or too long. The reader's messages to users must stay exactly as they are today.

Today pngText does everything itself. It reads eight bytes and compares them with kPngSignature. Then it loops, counting chunks against kPngMaxChunksWalked. For each chunk it reads an eight-byte header and decodes the length with a local bigEndian helper. It rejects lengths above 0x7fffffff, stops at IEND and rejects types that are not four ASCII letters. It skips non-text chunks by checking bytesAvailable and seeking past data plus CRC. It adds text lengths to a running total checked against kPngMaxTextBytesWalked. Finally it reads the data and CRC and compares a crc32 over type and data. None of this is specific to finding a text keyword. Only the maxChunkBytes limit, the damaged-text memory and the keyword match belong to this reader.

So I will move the walk into a shared chunk walker that the history code can include too. It yields one chunk at a time with its type and length. It can skip a chunk's data or read it, and it reports whether the CRC matched. On failure it names the reason as a fault: truncated, too long, too many chunks, too many text bytes. I prefer that to a helper that returns ready-made message strings. The wording here mentions the key being sought and the MiB budget, and another caller will word things its own way. So a small local function in this file maps each fault to the exact texts the reader gives now, with truncation as the fallback. The chunk-type and text-type predicates become shared too, because a kept-PNG check needs the same idea of which chunks are text.

Order matters for the messages. The test for an invalid type still comes after the IEND test, so a file padded with zero bytes still reads as damaged and not as truncated. The maxChunkBytes check stays in the reader and still runs before any data is read. The walker must then charge the text chunk's length to the text budget when the reader asks for its data, not when it skips. Otherwise the "lies behind more than" message would shift. The chunk count must also fail when it reaches kPngMaxChunksWalked, as it does now, not one chunk later. A CRC mismatch still leaves the walk able to go on: the reader notes the first damaged chunk's type and carries on, and only reports it after IEND.

While here, the 16384-byte inflate buffer gets a named constant, and the signature length gets one too. The history folder then checks against the shared signature in place of its own "\x89PNG…" literal. The bigEndian helper and the algorithm and cstring includes go away from this file. In the same pass, KeptRead and the slide-show options move onto the common Result shape. Their callers in the history scan, the restore command and main switch from error and direct fields to message and value.

I still need to look at kept_png_check. It probably walks chunks as well, and it should use the same walker, or the two will drift apart again.

Tests should pin each message word for word: not a PNG, truncated mid-header, truncated mid-data or mid-CRC for both skipped and read chunks, a length over 0x7fffffff, an invalid type, a text chunk just over maxChunkBytes, the chunk-count limit exactly at kPngMaxChunksWalked, the text-byte budget, and a CRC error that names the first damaged chunk's type. A compressed text found after a damaged one should still decode. The history folder should still skip a file without the PNG signature with its existing reason.